The base grid's internal cell helpers (painting, clearing cells, rows and columns, freeing and tracking cell properties, the fixed-cell clip test) take bare integer columns and rows. With hidden columns, a column can be a real index or a displayed index, and nothing in these signatures says which one is meant. Mixing the two up compiles cleanly and leads to painting or clearing the wrong cell. Each helper should state which coordinate space it expects, so the compiler rejects a mix-up. Descendants that free cell properties with plain integers must keep compiling and behave exactly as before.

Right now DoPaintCell, NeedsFixedClip, PaintSelection, PaintGridLines, ClearCell, ClearRowCells, ClearColumnCells, FreeCellProperties, FreeCellPropertiesRange and NoteCellPropertiesAt all take plain ints. DrawCell, PaintCell and PaintCellExt pass their VCL coordinates straight into DoPaintCell, and those coordinates are display positions. The property helpers, on the other hand, name a stored cell. In that case the column is real and the row is a display row. The extended grid already has typed wrappers (TRealCol, TDisplCol, TDisplRow, TShownCell, TSelectedCell), but the base grid never uses them, so the distinction is lost where it matters most.

I'll give each helper the type that matches its meaning. The paint path (DoPaintCell, NeedsFixedClip) takes a TSelectedCell, meaning a display column and a display row. The per-column paint helpers take a TDisplCol. Clearing and the property bookkeeping take a TShownCell. ClearRowCells takes a TDisplRow and ClearColumnCells a TRealCol. Inside each body I unwrap with Index() once and keep the existing arithmetic as it is. The fixed-width and fixed-height comparisons in NeedsFixedClip, for example, stay the same. In the extended grid, the int RealToDisplCol and DisplToRealCol helpers can go. ToRealCol and ToDisplCol map through FColumns directly, and RealColIndex and DisplColIndex are built on top of them.

I could retype every caller, but descendants call FreeCellProperties and FreeCellPropertiesRange with the ints of the public operations. So I'll keep protected int overloads that wrap the column as TRealCol and the row as TDisplRow and forward to the typed versions. That keeps those callers source-compatible. Other protected callers of the now-typed helpers still need a look, because they will no longer compile with ints. SetObjects, SetGraphicObjects, GetCellProperties, SetCellProperties and the destructor's range call must build the typed cells at the boundary.

Edge cases to keep intact: FreeCellPropertiesRange includes both corners, so the destructor still passes the max of ColCount() or RowCount() and FPropsExtent, minus one. NoteCellPropertiesAt must still grow the extent to Index()+1. Tests should show that behaviour is unchanged. Properties set on a cell are freed on destruction, including beyond the current counts. PaintCellExt still skips the grid clip. A grid with hidden columns paints and clears the intended cells.